The picture that `brisol-cli demo` writes carries no recipe, while the pictures `render` makes now keep the recipe that made them. A demo PNG or JPEG should also hold its recipe, so it can be read back and reproduced like any other Brisol picture.

Today RunDemo draws the picture and passes it to SaveImageFile(picture, output) with no options, so nothing about the effect or the settings goes into the file. The recipe code already has what I need. RecipeOf builds a recipe from the effect, SetRecipePhoto names a source photo, and PutRecipe puts the recipe into SaveOptions so that a PNG or JPEG save writes it. So the demo should build the recipe from the effect, pass 2 as the second argument, put it into a SaveOptions, and save with those options. That is better than writing a separate .brisol file next to the output, because every Brisol picture should hold its own recipe.

The one edge case is the photo. The demo can draw a scene made in code, and then there is no photo to name. It can also be given a positional picture. I set the photo only when parsed.positionals is not empty.

For a BMP, TGA or PCX output, the recipe probably just goes unwritten. I need to check that the save code does that quietly and does not fail.

A test should save a demo PNG, read it back with ReadRecipeFile, and check that the recipe reads without error. It should also check that the photo is named only when a positional picture was given.